Reading complex numbers from text needs a floating-point std::from_chars, and standard libraries without one cannot convert the parts. Older libc++, still shipped by many Apple and Android toolchains, is one of them. A part read on those platforms should give exactly what std::from_chars would give: the nearest float with ties to even, and the same refusals for text that would overflow or underflow to zero. It should not allocate or depend on the locale. Any difference from the standard conversion, even in the last bit or in accept versus refuse, must be caught by the tests.

The white-box test program compiles ccomplex.cpp itself because the angle kernel behind CComplex::ang() has internal linkage. Its one check today is the kernel's relative error bound. I am adding a fallback text-to-float conversion, textToFloat, to ccomplex.cpp for libraries without floating-point from_chars. It also has internal linkage, so this program is the natural place to test it directly. I update the header comment to cover both internals and include cstdio, cstring and string for building the texts.

I want std::from_chars as the oracle, bit for bit and refusal for refusal, rather than hand-picked expected values. It only exists where CCOMPLEX_FLOAT_FROM_CHARS is 1, so where it is 0 the test skips with a note that the extractor's tests cover the conversion there. The test compares acceptance flags. Where both accept, it compares results with memcmp, so a sign of zero or a NaN pattern cannot hide behind operator==. Both outputs start at the same sentinel, 7. It reports at most five mismatches and then asserts the count is zero, so one systematic bug does not flood the log.

The inputs come from random floats from RandomPart, randomCases(200'000) of them. On odd iterations the test uses the exact halfway point between f and the next float toward infinity. That average is exact in double, because float has 24 significant bits and double has 53. Halfway points are where ties-to-even matters and where a conversion that is only nearly right goes wrong. Just beside them, I insert a "1" before the exponent; for %.60f there is no 'e', so strcspn lands at the end and the digit is appended. This nudges the magnitude just past the tie.

The formats are %.9g, %.15g, %.3e, %.60f and %.70e. Together they cover short texts on the quick path, long texts of forty digits or more on the exact big-number path, and tiny values whose fixed form may be refused. A 400-byte buffer holds the longest of these. For hex, I print with %a and delete the 'x', one character after a minus sign, because std::from_chars with chars_format::hex takes no 0x prefix. The leading 0 stays as a harmless digit.